The test helpers repeat the same few lines that open a fixture file and read it into a string. The copies sit in profile readers, machine loaders and data-file helpers. A missing or misnamed fixture yields empty text silently. Test fixtures should be read in one shared place, so that behavior stays consistent and a bad path is easy to spot.

The helper tperProfileText in this header builds a path from directory, name and ".json". It opens an std::ifstream, streams rdbuf into a stringstream and returns the text. The ifstream is never checked, so a wrong directory or profile name just yields an empty string. The failure then shows up downstream as a confusing parse error. Nearly the same four lines appear in several test files, and the copies differ in the path they open, the stream type, the stream's name and whether the text is returned or handed to Machine::fromJson.

I'll route this helper, and the other copies, through one shared fixture reader, fixtureText, in tests/support/MachineFixture.h. Any checking for a missing file then happens in one place. Machine files also get a companion that builds the Machine directly. The path building stays here with the caller, because the directories differ. tperProfileText keeps its signature, so loadTperProfile and other callers need no change. Still to check: the fstream and sstream includes may no longer be needed, and a test could pin down how an unreadable fixture path is reported.